When the program closes while an update check is still waiting on a server that accepted the connection but never replies, shutdown hangs until the transfer's time-out runs out. That time-out can be a minute or more. Closing the program should end the pending check at once, and it should leave nothing behind in the program's directory.

The update controller, cf::TUpdateController, starts a network transfer through the check and sets a per-transfer time-out with setTransferTimeout. When the controller is destroyed with a request still open, its teardown probably waits for the reply to finish or to time out instead of aborting it. A host that accepts the TCP connection and stays silent then holds the destructor for the whole time-out. I want destruction to abort any outstanding reply, disconnect its signals so no finished or error handler runs on a half-destroyed object, and skip writing files for the aborted transfer. I will not shorten the time-out: a legitimate slow download still needs it, and shutdown is a different event from a stalled transfer. Where the controller's destructor and reply handling do this still needs a look.

The test should pin this down without depending on a real network. A QTcpServer listens on localhost and never answers. The controller gets a 60000 ms transfer time-out and starts a check against that port. The test waits for the incoming connection, so the request is known to be in flight. It then times the end of the scope in which the controller and FakeContext die, and asserts that the destruction takes under 3000 ms. It also checks that the program directory is still empty, meaning the cancelled check created no partial file.